When a Modbus request fails, the driver reports only a coarse result such as ioEmptyPacket or ioCommError, and the reason is lost. A closed port, a timeout, a reply with a bad CRC, a reply that does not echo the request, and a device exception with its code all look much the same to whoever reads the journal afterwards. Each failed exchange, broadcasts included, should leave behind a description of why it failed, so the journal can store and show it. The result codes that callers already see must stay exactly as they are.

Right now `Exchange` folds two different failures into one early `ioEmptyPacket` return: `ExecuteIOCommand` returning 0, meaning the port was not running, and a packet whose `ReadResult` is not `iorOK`. An echo mismatch flushes and returns `ioCommError` without saying why. After `ParseReply`, the caller gets only the protocol result. Whether that result came from a broken frame or a device exception is gone by then. `Broadcast` behaves the same way. The base driver is gaining a per-request failure slot: `Read` and `Write` clear it before the device call. Afterwards they settle it, filling in `fcDriverError` when nothing specific was recorded, or stamping the final result onto what was. So the Modbus driver only has to record the specific cause at the point where it still knows it.

I'll split the early return into its two cases and keep `ioEmptyPacket` for both. The not-running case records whatever `PortNotRunning` gives for the port, and the read failure records `PacketFailure(packet, port)`. I still need to check what those two helpers fill in. An echo mismatch records `fcBadReply`. After parsing, a private `ReplyFailure` works out the cause in order. On `ioOk` it records nothing. If the packet itself failed, which probably means the rest of the reply did not arrive after `ReadRest`, that failure wins. On `ioCommError` the framing refused the reply. Otherwise, if the function byte has its high bit set, it is a device exception and the following byte is its code. Anything else is `fcBadReply`.

The base driver cannot tell a CRC failure from any other spoiled frame, because it does not know the framing. So I'll add a virtual `SpoiledReplyCause` that returns `fcBadReply` by default. The RTU driver overrides it to return `fcCrcError` when the reply is at least `RtuMinFrameLength` long and `RtuSoundFrame` rejects it. I prefer this to teaching the base about CRCs. The other Modbus variants then keep their own meaning without any branching on type.

The port-to-result mapping is written out separately in the RTU driver, in `BroadcastResult`, and in West ASCII, and the three copies differ in small ways. I'll move the common mapping into one constexpr `ProtocolResultOfPort` in a shared header. Each protocol keeps its own exceptions at its call site, with a comment. For broadcast, `iorNone` stays `ioNone` and `iorPortError` stays `ioDriverError`. `iorNotReady` still falls through to `ioDriverError`, so no broadcast result changes. West ASCII also gets records in its `Exchange` and after a failed `ExamineReadReply`, and the header needs both new declarations.

For edge cases, the exception check needs `functionCodeOffset_` to be at least 1 and the reply to be long enough for the byte after the function code. Otherwise a truncated reply would be read out of bounds. A failed broadcast write must be recorded even though no reply is read. Tests should check:
- a device exception records `fcException` with the right code;
- a corrupted RTU frame of full length gives `fcCrcError`, while a shorter one gives `fcBadReply`;
- a closed port and a read timeout both still return `ioEmptyPacket` but record different causes;
- an echo mismatch records `fcBadReply`;
- every broadcast and RTU result code is the same as before;
- a successful request leaves no failure behind.